Several item classes have lines that run past the project's column limit or have brace-list alignment that doesn't match the formatter's output. The code should be brought in line with the formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In FontIconItem, two statements run too long. One is the append of the saved property names in initProperty. The other is the paintPicture call in paintItemForPrint that passes a 180-degree smoothly rotated copy of m_picture. Both need wrapping. The same kind of drift shows up in the m_savedPropertyNames initializers of RectItem, TriangleItem, LineItem and ImageItem. Those have uneven column padding, and some overlong rows need reflowing into evenly aligned columns. This is the formatter's layout, so I'll apply it everywhere rather than hand-tuning each site.

This is purely whitespace. The property-name strings and their order must not change, because they probably drive what gets saved and loaded. In FontIconItem the rotation check, the transform and the early return stay exactly as they are. No new test is needed. The existing save/load and print behaviour should come out identical, and a formatter check run over these files should report no remaining differences.